A constraint that compares one condition with another, such as (x >= 1) == (y >= 1) or (x >= 1) != (y >= 1), is not translated correctly when either side involves a decision variable. Users should be able to write constraints this way and get a faithful Gurobi model. Conditions built only from data should still behave as plain 0/1 values.

In _constraint_constraint, the constraint path picks the operator and goes straight to the boolean-variable rows, which only apply when one side is a bool decision variable and the other is a comparison. When both sides are comparisons, nothing handles the case, so it probably drops through to generic handling that cannot express it linearly. I plan to check for ==, !=, <= and >= where both L and R are comparisons and at least one depends on a decision variable. I reify each side with _reify_scoped_comparison, which already returns a 0/1 expression for data-only comparisons, then compare the two binaries. For != I emit a + b == 1, because two binaries differ exactly when their sum is one. This check has to run before the rows that handle a boolean variable tied to a comparison.

Nested conditions are the edge case. If a side of a reified comparison is itself a comparison, a negation, an and, an or, or a != binop, there is no linear form for the big-M rows. So _reify_scoped_comparison should raise a clear ValueError instead of emitting a wrong model. Tests should cover ==, !=, <= and >= between two decision-dependent comparisons. They should also cover one side that uses data only, and the error for nested cases such as ((x == 3) == false) == (y >= 1).